The trainer's advice table shows each hold's rank as a bare number, for example "1" or "2". In a proportional font this sits tight against the cards column and is hard to read as a ranking. The rank should read as an ordinal like "1." with a little more space before the cards. Tied rows should keep showing "=".

In TrainerPanel::adviceText, each row of the table is built from a QStringLiteral template. The first cell is right-aligned and holds either "=" when row.tiedWithAbove is set, or QString::number(row.place). It is followed by a single &nbsp; before the cards cell. The place therefore renders as a plain integer with only one non-breaking space as separation, which looks cramped and does not clearly read as a position.

I'll format the place with QStringLiteral("%1.").arg(row.place) and widen the padding to two &nbsp;. Tied rows stay "=" so that equal expectations still read as a tie. The highlight bgcolor for the user's own hold, the cards cell and the value cell are left untouched. I considered adding a cellpadding or style to the cell instead, but the rich-text table here already relies on &nbsp; for spacing, so adding a second one stays consistent. A test, if any exists for adviceText output, should check that "1." appears for a first-place row and that "=" still appears for a tie.